The widget gallery shows the live-view overlays (grid, electronic level, sound bar) but has no entry for the still-image histogram. Because of that, its look can't be reviewed alongside the other views, and changes to it can go unnoticed. The gallery should show the histogram for a representative photo in both its RGB and luminance modes.

In the viewer-only block, addLiveViewOverlays builds small host widgets, places an overlay in each, and adds a snapshot to the page via page.add and shot(). The histogram widget isn't rendered anywhere in the gallery, so nobody sees it next to its peers. To add it I need its header under viewer/still and an input image. A real photo file would add an asset dependency. Instead I'll paint a 320×200 image in code: a vertical gradient from sky blue through a pale tone down to dark green, plus a bright rectangle. That gives a histogram with a spread of values and a distinct highlight peak, which makes it worth looking at.

I'll loop over the rgb flag so both modes come from the same image and the same host setup. Each host is a 260×110 widget on a dark background, with a HistogramView sized to fill it and fed via setImage(photo, rgb). I should end the QPainter before using the image. The page labels have to tell the two modes apart, because the gallery output is what reviewers compare.